The main window's file dialogs store every setting twice. The dialog object keeps its own copies (kind, name, title, filter, default extension, start file, initial directory, options) and copies each one into a request every time it is shown. Any new dialog setting has to be added in both places, and forgetting one fails silently.

Run refusals have a similar problem. The Run button rethrows each refusal kind by name, so a new reason to refuse a run would end up in the help window instead of an error box.

I'd like one source for dialog settings, all refusals handled together, and the unused step-check wrapper on the form gone.

Right now `TFileDialog` holds its own `Kind`, `Name`, `Title`, `Filter`, `DefaultExt`, `FileName`, `InitialDir` and `Options`. `Execute` builds a fresh `FileDialogRequest` from them one field at a time, passes it to `Current().FileDialog`, and writes the chosen path back into `FileName`. The request type already has exactly these fields in lowercase. The copy loop adds nothing except room for a field to be missed.

I'll make `TFileDialog` derive publicly from `FileDialogRequest`. The constructor can then aggregate-initialise the base with kind, name, title, filter, default extension and options, followed by two empty values, which are probably fileName and initialDir. `Execute` passes `*this` directly. The alternatives are keeping a request as a member or keeping the duplicate fields with a helper that converts them. Both still leave two names for each setting, and inheritance removes that.

The catch is that the public field is now `fileName`, not `FileName`, so every use has to change. In this form that means `ChooseParamFile`, `ChooseDriver`, `ChooseOutputFile`, `MISaveAsParamClick`, `MIViewOutFileClick`, and the Yes branch of `MayClose`. The platform test that drives a save dialog has to change too, and I should grep for any other users.

The behaviour has to stay the same in a few details. The dialog must still see the old starting file, so `fileName` is assigned only after `FileDialog` returns true. Because of that, the request the dialog receives carries the previous name, not the chosen one. A cancel must leave `fileName` as it was.

The platform test already covers all three cases. After a cancelled Execute the name stays "old.out". After a confirmed one it becomes "/tmp/new.out". The recorded request's title and `fileName` are "Save Output File as" and "old.out". It needs only the rename. If I want it tighter, I could also check that `initialDir` starts out empty.

For the refusals, `BtnRunClick` currently has separate rethrowing handlers for `ETimeStepNotPositive` and `EOutputFileClash`, both placed ahead of the general `std::exception` handler that calls `ShowRunError`. The error header already describes both as runs refused before anything is opened. I'll add a common base, `ERunRefused`, derived from `Exception`, and make both classes derive from it. The form then catches the base once and rethrows it. The order matters: the base handler has to stay before `std::exception`. Otherwise refusals would fall into `ShowRunError` when the run is interactive.

Anything else that throws a refusal keeps its own concrete type, so code that catches the specific classes still works. I'd still look for places that compare the types exactly.

`TMainForm::CheckOutputStep` only forwards to the free `::CheckOutputStep`. I'll delete it and its declaration in the form header, after checking that no caller uses the member form. Any caller that does should call the free function directly.

The screenshot tool that sets up an example run through `ChooseParamFile` and the other handlers is being reorganised at the same point, with the setup moved into a helper. It only uses the boxes, the handlers and `OutputStep`, so the dialog rename shouldn't affect it, but it still has to build cleanly.

A test worth adding is a run that is refused because of a non-positive step or an output clash. It should show an error box and not the help window. Probably the same check should also cover a non-interactive run.